The hex editor control is missing ordinary editing keys and can draw in a bad font. Insert, Ctrl+A, Ctrl+C and Ctrl+V do nothing useful, and neither do a keyboard's own Copy and Paste keys. The default font is always Courier New, so on a system without it, or where its glyphs do not fit the editor's cells, the columns can come out wrong. I want the usual shortcuts and the dedicated keys to act on the selection the way they do in any edit box. I also want the default font to fall back to another monospaced face. Selections should be drawn in the system's highlight colours.

Today CHexEditBase maps only navigation keys in KeyFor, and anything else becomes HexKey::Other. WM_APPCOMMAND is not handled at all, so a keyboard's Copy key does nothing. AdoptFont takes one LOGFONTW, and the default is built from the single face kDefaultFace, Courier New. It measures a cell from whatever glyphs come back and has no way to turn the font down. If the system substitutes a proportional face, the core's cell rule gets a cell that does not really fit.

I will add mappings for VK_INSERT, 'A', 'C' and 'V' to the HexKey values, along with the modifiers read by GetKeyState. The decision about what a key means stays with the core. The window only runs what comes back, and a new OnKeyOutcome does that: an edit command, a focus move or a repaint. OnKeyDown and the WM_APPCOMMAND branch for APPCOMMAND_COPY and APPCOMMAND_PASTE both route through it, so the two paths cannot drift apart.

For fonts, AdoptFont becomes AdoptFirstAccepted. It walks a list of candidates and keeps the first one whose glyphs the cell rule accepts, deletes the others, and reports whether any was accepted. AdoptDefaultFont then offers the fallback faces at 9 points at the window's DPI. I still need to decide what happens when WM_SETFONT passes a font that is rejected, and whether to keep the old font or fall back to the defaults.

I will also add a selectionColors_ member filled from GetSysColor, so the paint plan can use the highlight colours. Colours cached at construction may go stale when the theme changes, which is worth a look. Tests should check that a face failing the cell rule is skipped, and that a keyboard's Copy and Paste keys act like Ctrl+C and Ctrl+V. SetData must still send no EN_CHANGE.